The core cannot report which OpenSSL it uses. It cannot say which libcrypto it is linked against, and it cannot say what the "openssl" command on the search path reports as its version. A status or diagnostic view needs both, so a mismatch between them or a missing tool shows up before certificate work fails.

Today OpenSslTool only runs "openssl" with arguments through run(). That call takes a time limit and optional descriptors, kills a run that outlasts the limit, and reports the exit code and the last stderr line. Nothing returns version information. The library side is easy: OpenSSL_version(OPENSSL_VERSION) from openssl/crypto.h gives the linked libcrypto string directly. For the tool side I want to reuse run() rather than spawn a second process path. That keeps the timeout and killing behaviour in one place.

run() takes a stdoutFd, so I point it at a memfd created through SYS_memfd_create and read the output back with pread from offset 0 after the run. That avoids a temp file or pipe plumbing. Failure cases return an empty string: memfd creation failing, a nonzero exit (which covers a missing tool or a timeout, reported as -1), or nothing read. The read is capped at 255 bytes, which is plenty for a version line, and I trim the newline. The fd must be closed on every path after creation. The header needs the two static declarations, with a 5000 ms default timeout. A test should check that the library string starts with "OpenSSL". It should also check that toolVersion returns empty when the tool is not on PATH.